The records query functions only accept a whole std::vector of usage records. The record list's snapshot is about to become a view over shared storage, and with that change a vector can no longer be handed over. The query code should work on any contiguous, read-only range of records. That includes a snapshot, and it must not copy the records to do so.

At present filter_records_next and select_records take a const std::vector<UsageRecord>&. The record list's snapshot is changing from a shared_ptr to a whole vector into a RecordSnapshot. That type holds the owner but exposes only a std::span of the records that existed when it was taken. This matters because appending past the end can now happen in place even while a snapshot is held, so the vector's size no longer matches what the snapshot shows. Passing the vector would show records the snapshot never saw. So the query functions should take std::span<const UsageRecord>. Their bodies use size(), indexing and a call that passes the records on to filter_records_next, so they should not need other changes.

The header declarations change the same way and need an include of span. Existing callers that pass vectors still convert implicitly. Callers that dereferenced the old snapshot pointer probably need to pass snapshot.records() instead, and I still have to check each of them. A test should confirm that a query over a snapshot ignores records that were appended after the snapshot was taken.